The import benchmark only measures files at 48 kHz (no resample) and 44.1 kHz (resampled up). Imports that resample down are not measured, so their time and peak memory go unseen. A higher-rate case is wanted, such as a 24-bit 96 kHz WAV, that the tape has to take down to 48 kHz.

The benchmark builds a stereo file of each readable kind and imports it onto one track of a 48 kHz tape, mixing to mono and resampling when the rate differs. It reports the peak memory above the process's baseline. All of its resampled inputs are at 44.1 kHz, so it only exercises upsampling. A file at a higher rate has to be filtered of what the tape cannot hold before it is taken down, so its cost in time and memory can differ from the upward path. Nothing measures that today.

The simplest fix is one more add call beside the existing WAV entries: a 96 kHz, 24-bit WAV, with the same last argument of 0 the other WAVs use. It probably doubles the frames read for a given length in minutes, which is worth keeping in mind when reading the figures. I also update the header comment so it says resampling runs up from 44.1 kHz and down from 96 kHz. This is a figures-only tool, so no test changes here.